The benchmarks and the sample-photo tool each carry their own copy of code that writes generated files to disk: a private file writer, a hand-driven JPEG encoder, and a Display P3 profile built inline. That duplicates what the fixtures already do. They should make their files with the same shared fixture code the tests and fuzz seeds use, so all of them stay in step.

The fixtures file builds JPEG, BMP and GIF bytes in memory, but it has no way to put them on disk. Every caller that wants a file writes its own loop. The peak-memory tool has a static Write that opens with fopen in "wb" mode, checks that fwrite wrote the whole size, and reports success only when fclose also succeeds. The benchmark's WriteSample drives libjpeg by hand and never checks fclose. I move that Write into the fixtures as a function declared in the header and keep its exact semantics: false if the open fails, if the write is short, or if the close fails. That lets WriteSample go through the fixtures' JPEG maker at quality 90, and lets WriteProfile write the shared Display P3 bytes.

The header needs <string> for the path parameter. The tool's old Write goes away and its callers switch to the fixtures' name, which should be checked for clashes. A fixture test should write a small byte vector to a temporary path and read it back byte for byte. It should also check that writing to a path that cannot be opened returns false.